The save-picture and export-animation commands are written as main-dialog members inside the export source, so that file has to know the dialog, its canvas control and its job slot. The export logic should stand on its own, with the dialog only handing it the canvas image or the running diagram. Opening a setup file should also match its extension regardless of letter case. The path diagram's export must keep writing absolute paths.

In the path diagram, exportSetup builds a PathSetupValues whose background, character, second character and data paths all go through a small helper in the anonymous namespace called plain absolute, which wraps std::filesystem::absolute. Since the export code is being reorganised, with new headers such as the export commands header and the platform header coming into these units, a bare unqualified name like absolute is fragile. It probably risks clashing with, or hiding, a similarly named overload brought in elsewhere. It also reads as if it were the standard function. Renaming it to absolutePath and calling it that way at each site keeps the meaning the same: the default bitmap1.bmp under m_startupDirectory when no background was given, empty strings for characters not given, and the data file always made absolute.

I am not going to qualify every call with std::filesystem directly. That would repeat the .string() conversion four times. The rest of the move happens elsewhere: savePicture takes the canvas image, and startAnimationExport returns the job for the dialog to keep. A test should pin down that an exported path setup still carries absolute paths for all four fields and the fallback background.